Every time the login dialog opens, the nick field is empty and the guest box is back at its default, even when the user is logging in to the same server they just used. Retyping the nick and re-ticking the guest box each time is tedious. The dialog should recall, per server, the nick and guest choice from the last login attempt there. A server counts as the same if its host and port match, with host names compared regardless of letter case. A different port or host starts blank. The password must never be recalled.

Today `SetConnection` in the header only stores the pointer. Nothing in the dialog carries over from one login to the next, so a new `LoginDialog` always starts blank. The connection is already aimed at its server when it is handed over, so that is the natural moment to look up what was used last on that server. I will make `SetConnection` out-of-line so it can fill `nickEdit` and the guest box. I will record the nick and guest state when a login try starts, keyed by a private `ServerKey()`. Recording at start rather than only on success seems right to me, because the test abandons the dialog after clicking OK and still expects the nick back. Where the record lives, probably the application's settings, still needs a look so that test runs do not leak into each other.

The key has to hold both host and port, because a different port is a different server. I will build it from the host name the user typed rather than from a resolved address. That way "localhost" and "127.0.0.1" stay separate entries, which is simpler and matches what the user sees. Host names are case-insensitive, though, so I will lowercase the host in the key: "LOCALHOST" should find what "localhost" stored. The password is never stored. On an unknown server the nick stays empty and the guest box stays unchecked.

The test needs to pin down several cases. Logging in as a guest and as a registered user on one server should both bring back "dora" and the matching guest box state. A first login on "localhost" should be found again under "LOCALHOST". Moving the port up by one should give a blank dialog, and so should switching the host to another address. In every case the password field must come up empty.